When a completed recurring task's next occurrence cannot be found, the sync reopens it and leaves its file alone. A second sync must then leave the task and file as they are, with no conflict handling and no "changed in Tovrin" processing, so repeated runs stay quiet and stable.

The existing test checks that the next occurrence cannot be found. It then checks that phase.ics keeps its original text, that the task is no longer completed, and that the log says the file "was not moved on to its next occurrence". It never checks what the following run does. If the reopened task and its untouched file don't agree, for example on stored state or timestamps, the next sync could read that as a local edit or as a conflict. That would mean rewriting the file or logging "Processing conflict" on every run.

I'll extend this test rather than add a new one, since the setup is already in place. I'll delete plan_OutlookSync.log so the log checks only see the second run, then call Sync again. The test should then pin down four things: the file text is unchanged, the task is still open, and the log contains neither "Processing conflict" nor "changed in Tovrin". If that fails, the reopen path probably needs to record its state so the next run treats the pair as unchanged. That still needs a look.